When a fatal error happens while the installer window is on screen, the "错误" box has no owner. The window stays active behind it, so a click on its reject / cancel button can end the program with exit code 0 instead of -1. The box should belong to the window for as long as the window exists, and every way of closing it should end with -1. Separately, disabling the control that has the keyboard focus leaves the window with no focus, so Esc and Tab stop working. The keyboard should keep working.

Today `CreateInstallerWindow` tells the fatal-error path nothing, and `FatalError` shows its box with no owner. The core side now accepts an owner source: a function it calls at the moment of the error. I register `InstallerWindow` as that source right after the classes are registered. A function fits better than a stored HWND, because it gives the window only while it exists, and the core layer never has to know the UI. Whether `InstallerWindow` returns null before creation and after teardown still needs a look. With the window as owner, `MessageBoxW` disables it, and the buttons behind the box become inert.

`SetControlDisabled` only calls `EnableWindow` today. Disabling a control that holds the focus leaves nothing focused, and the window's keyboard handling stops. Before disabling, I check whether the control, or a child of it, holds the current focus or `state.lastFocus`, which is probably what gets restored on activation. If it does, I pick a new target. The reject button comes first, unless it is the control being disabled or is hidden or disabled. Otherwise I take the first entry from `FocusableControlsInTabOrder` that the control does not hold.

I update `lastFocus` even when the live focus is elsewhere, and I call `SetFocus` only when there is a target. The focus move is skipped when disabling `Control::Window`, since that is whole-window modality, not a control losing focus.

The test runs a "fatal" probe scenario. It checks that the box's owner is the window and that the window is disabled. It clicks the reject button with real mouse input and confirms nothing exits. Then it closes the box by OK, by the close box and by Esc, each expecting -1. A focus test should also disable the focused control and check that Esc still reaches the window.